In the operations table, a position opened on another day shows "(aberta 16/12)" with no year. When it was opened in an earlier year, that reads as a date in the current year and misleads. Add the year only when the opening day falls outside today's year.

Today `tabela_operacoes` formats the opening day with `dia_mes_br`, which always drops the year. `intervalo_br` already decides between day/month and the full date by comparing the years of two days. It does this inline: if either text fails `tres_partes` it counts as the same year, which keeps the short form. I'll lift that comparison into a helper, `no_mesmo_ano`, that `intervalo_br` also uses. Then a new `dia_mes_br_no_ano_de(dia, referencia)` picks `dia_mes_br` or `data_br`, and the table calls it with `contexto.hoje` as the reference. This reuses the existing rule instead of copying the year check a second time.

Edge cases for the tests: same year gives "16/12"; an earlier year gives "16/12/2025". A later year, which comes up near New Year's, gives "02/01/2027". An empty reference falls back to the short form, and an unreadable day comes back unchanged. The existing `intervalo_br` tests should keep passing.